The "Hinweis" dialog title is defined separately as a local constant in several places: the request engine, the LNCV manager and the programming code. The shared titles namespace already holds "Fehler" and "LocoNet Fehler". Information dialogs should take their title from that same central place, so the wording cannot drift apart between modules.

Today ReqEngine::admit shows the refusal text to a user caller with a file-local kHinweis constant as the title, and MsgIcon::Information as the icon. LncvManager and Programming each declare the same QStringLiteral("Hinweis") in their own anonymous namespaces. The duplication is the problem: three copies of one user-visible title, while the message service header already has a titles namespace with inline const QStrings for "Fehler" and "LocoNet Fehler". LncvManager already uses a shared filetexts::Dateifehler in the same spirit.

I add an inline Hinweis next to Fehler in titles, then delete every local kHinweis and point each show() call at titles::Hinweis. An inline variable in the header gives one definition across translation units and avoids a new file. The text stays exactly "Hinweis", so dialog behaviour does not change. I still need to grep for any other kHinweis or literal "Hinweis" title I might miss. Each file must reach the titles header, probably already through its MessageService include. A test only needs to check that refusals and information prompts still use the "Hinweis" title.